The OTP applet no longer fits the rest of the simulator. The shared crypto helpers, status-word names and JSON helpers it relies on have been reworked, so the file has to move to the current interfaces and keep its behaviour. The key-agreement reply must stay the 64-byte public point. Decrypted payloads must still be unpadded and checked. The state dump is also a problem: it prints every OATH account's secret as hex. Inspection tools only need to know how long the secret is, so the dump should report a `secretLength` in its place.

Today `KeyPair` creates the P-256 pair lazily, using `otp.keyPair.pkey` as the "already made" test. It hands back an `EcKeyPair` whose `publicXY` is copied straight into the key-agreement reply. `OpenOtpPayload` works through several helpers: `SharedX` to get the shared X, a fixed-array `Sha256`, the raw-pointer `AesCbc`, and `crypto::Unpad16`. The crypto layer now offers a `P256Key` with separate `x` and `y`, `GenerateP256`, `EcdhP256` taking the peer's X and Y as `Bytes`, `Aes256Cbc` over `Bytes`, and `Sha256` and `Wipe` on `Bytes`. The old calls have to go.

The generated key has no handle to test any more, so I record success in a `haveKeyPair` flag on `OtpState` and only return the key when that flag is set. That means `OtpState` needs the flag and the new key type; I still need to check that header. For the key-agreement reply I join `x` and `y` into one vector so the host still receives the same 64 bytes. In `OpenOtpPayload` I split the peer point into the first and second 32 bytes and pass the ciphertext from offset 64 to the end. This relies on the existing length check at the top of the function, which I keep. The IV choice stays the same: the fixed write IV, or the shared secret.

The padding strip no longer exists in crypto. I could put it back there, but only this applet uses it, so a small local `Unpad16` is simpler. It rejects empty input and any size that is not a multiple of 16. It reads the last byte n and rejects n of 0 or above 16. It requires all of the last n bytes to equal n, then trims them. While I'm in this function I also wipe `plain` when decryption itself fails, not only on bad padding. The key and shared secret are wiped through the `Bytes` overload, which replaces the extra scratch copy.

`Refresh` and `TouchRefresh` parse their data the same way: an operation byte, an 8-byte big-endian time from offset 1, then names from offset 9, with at least 11 bytes and nothing trailing. Only `Refresh` kept the parsed time in a variable. I pull that parse into one helper that returns the time and both names, so the two handlers cannot drift apart. Each still answers `SW_WRONG_LENGTH` when the parse fails.

The rest is renaming. `SW_CONDITIONS`, `SW_SECURITY` and `SW_BAD_P1P2` become `SW_CONDITIONS_NOT_SATISFIED`, `SW_SECURITY_NOT_SATISFIED` and `SW_WRONG_P1P2`. `JsonQuote` becomes `JsonString`, which comes from `StateJson.h` instead of `JsonText.h`. I rename the key-agreement handler to `OtpKeyAgreement` and update its registration. The name makes clear which applet it belongs to. In `OtpJson` the hex secret becomes `"secretLength"` holding `a.secret.size()`. The HOTP dump probably gets the same treatment with a seed length. Any viewer or test that reads `secret` from the JSON will need updating.

Tests should check the following:
- Key agreement returns exactly 64 bytes and the same point on repeated calls.
- A payload encrypted to that point, with valid padding, opens to the original plaintext, including the case of a full 16-byte pad block.
- Payloads are rejected when the pad byte is zero, above 16, or inconsistent, or when the ciphertext length is not a multiple of 16.
- A refresh with trailing bytes, or with fewer than 11 bytes, answers wrong length.
- The OTP JSON carries `secretLength` equal to the secret's size and no `secret` field.